Adding a text to a RecordTexts table after loaded() has been called is not supported today: loaded() frees what adding relies on. Late additions should work. A number that already has a text keeps it, and a new number gets its text.

Today loaded() clears and shrinks m_denseOrder on the assumption that nothing is added afterwards. A later add still reaches put(), which checks whether the number is known and then compares against orderOf(number). That lookup probably reads m_denseOrder, which is now empty while m_dense is not, so a late add runs on missing order data. I don't want to keep m_denseOrder alive just in case, because that would undo the memory saving loaded() exists for. Instead, when put() finds m_denseOrder shorter than m_dense, I'll grow it back to m_dense's size, filled with the lowest int64 value. Every existing entry then looks older than any incoming order, so `order >= orderOf(number)` holds and the kept text stays. New numbers go through the normal path. Sparse numbers may keep their order elsewhere, and that still needs a look.

I'll update the comment on loaded() to match. The test should add, after loaded(), a number that already has an entry (7, which reads as null) and check that it stays null. It should also add a fresh number and check that its text reads back. Finally, size() should grow by exactly one.